When a control's kill-focus handler raises, the error escapes out of SetFocus on the control that is taking the focus. Callers that only asked for a focus change get an exception they did not cause. The focus change should complete, and the caller should see no error. The error should be reported once, by the message loop, when it next runs. This matters because focus moves out of clicks in the designer, and the error box should appear as Enter shows it.

Today, when the control losing focus throws from its kill-focus handler, the focus change itself completes. The grid is focused, its SetFocusCount goes up by one, and it becomes the form's active control. But the runtime_error then propagates out of grid->SetFocus(). That is wrong for a caller that only requested the change, and it is worse when the change comes from a click in the designer or from a message box cancelling a window's mode. The error belongs to the handler, so I want it held and raised when the loop pumps, the same way other handler errors are probably held (TakeHandlerError suggests a queue for this).

The focus test should pin down four things. SetFocus does not throw. The focus state is still fully updated. Nothing is reported before Pump(). After pumping, exactly one report reads "kill focus failed". The message-box and designer tests rely on the same held-error behaviour, and the focus path probably needs a look to confirm it uses the same holding mechanism.